The add-favorite dialog pre-fills its name field with the photo's display name, and the user may shorten that name but never lengthen it. Today the field's length check starts from zero instead of from the name it is about to show, so the pre-filled name and later edits can be judged against the wrong length. The dialog should open with the full name in place, shortenable from there.

NameLengthValidator keeps current_, the length of the text as it stands. It updates it from the line edit's textChanged signal, but it starts at 0. In the TOkiniAddForm constructor the validator is attached to NameEdit before setText puts in qs(displayText(fileName_)). So the first time the validator judges anything, it probably measures against a length of zero. If setText is validated, the pre-filled name may be refused. If it isn't and textChanged fires too late, the first edits may be measured against nothing. Either way the rule that the name "may get shorter, never longer" has no proper starting point.

I'll have the constructor take the text the field is about to be given and start current_ at its size, and drop the zero default so the member can't silently start empty again. Calling setText before setValidator isn't enough: the textChanged connection would not exist yet, so current_ would still be 0 when the user starts typing. Reading edit.text() inside the constructor fails for the same reason, because the field is still empty then. The caller passes the same display text it then sets. I still need to check whether validate compares with <= or <, and what happens with an empty fileName_. A test should open the form and confirm the whole name appears, that deleting characters is accepted, and that typing one more is refused.